The ambiguous-target report reads every resolved row of the links table, normalizes each link name and throws most of them away. On a large vault that cost grows with the total number of links, even when only a few names answer to more than one note. The report should touch only the links that can matter, those leading to the notes behind an ambiguous name. Its results must stay the same: same keys, spelling counts, source notes and folder filtering.

Right now `ambiguous_targets` runs one query over every `vault_links` row with a non-empty `dst_path`. For each row it computes `normalize_link_name` on the name and keeps the row only if the key is in `answering`. Most of that work is wasted. A link written with an ambiguous key resolves to one of the notes answering to it, so its row can be reached through the target index by `dst_path`. I plan to prepare the statement once with `dst_path = ?1`. Then, for each key in `answering`, I bind each candidate path in turn and `reset` after each `each_row`. I check the row error only after the reset, so the statement is always left reusable. Pushing the name match into SQL is not an option, because the key is a normalized form the database cannot compute.

A path's rows include links written by other names, so each row still needs a key test; `notefile::link_key_is(*name, key)` does that. The folder filter stays as it is. A path can appear more than once under one key, and then its rows would be counted twice. So I sort and deduplicate each path list first, which means `answering` has to be mutable there. A path that answers to two keys is visited once per key, and the key test keeps the two groups apart. A test should check that the output matches a full-scan result. It should cover a duplicated candidate path, a note reached under two ambiguous keys, mixed spellings, and a folder restriction.